The hive-backed registry code still uses older naming and typing conventions. Classes carry a "T" prefix, the parse error class uses an "E" prefix, and constants have no marker. Status results are bare `long` values compared against loose constants, and value types are plain `uint32_t` compared against Windows-style `REG_*` macros. Nothing stops code from comparing a status against a type or passing any integer where a status is expected.

This should move to the project's current style: unprefixed class names, `k`-prefixed constants, lower-case value fields, and distinct scoped types for registry status and value type. Behaviour must not change at all.

The hive key wrapper is the class `THiveKey`. It opens a hive file, locks it, parses it into a `TRegFile`, and exposes `Create`, `QueryValue`, `SetValue`, `DeleteValue` and `Close`. Every operation returns a `long` such as `RegSuccess`, `RegInvalidHandle`, `RegFileNotFound`, `RegMoreData`, `RegCantWrite`, `RegBadDatabase`, `RegAccessDenied` or `RegCantOpen`. Value types travel as `uint32_t` and are tested against `REG_SZ`, `REG_EXPAND_SZ` and `REG_MULTI_SZ` in the `IsStringType` helper. Callers such as `TRegistry` compare these integers directly, and `TRegistry::ReadString` starts its type variable at `REG_NONE`.

The weakness is that status and type are both just integers. A status can be compared against a type constant, or the arguments to `SetValue` swapped, and the compiler says nothing. The naming is also mixed: `T` and `E` prefixes, bare constants like `Root` and `SecretKeyName`, and capitalised fields `Data` and `Type` on the value struct.

I plan to introduce two scoped enumerations, `RegStatus` and `RegType`, and change every signature to use them. I considered keeping `long` and only adding `constexpr` constants, but that keeps implicit integer mixing. Scoped enums make a status-versus-type mix-up a compile error, which is the point. The renames go alongside:
- `THiveKey` becomes `HiveKey`.
- `TRegFile` becomes `RegFile`.
- `TRegValue` becomes `RegValue`, with `data` and `type` fields.
- `ERegFileSyntax` becomes `RegFileSyntaxError`.
- `Root` becomes `kRoot`.

In the credential store, `TCredentialStore` and `TSecretStore` lose their prefixes, `TLookup` becomes `LookupResult`, `TLookupStatus` becomes `LookupStatus`, and `SecretKeyName` becomes `kSecretKeyName`. `ERegistryException` keeps its name in this pass, as do the `Status` and `Secret` members of the lookup result. I'm limiting the scope to what the registry layer touches.

Edge cases come from the value type now being stored and serialized by `RegFile`. Parse and serialize probably turn the type into a number in the hive text. So I need to check that the `RegType` enumerators keep the same numeric values the old constants had, and that the integer-to-enum conversion happens in one deliberate place. If they don't match, existing hive files would read back with wrong types. `IsStringType` must still treat exactly the three string kinds as strings. `StatusOfOpenError` must still map `EACCES`, `EPERM` and `EROFS` to access denied and everything else to can't-open.

Other code needs the same treatment:
- Headers declaring these classes and constants.
- The `RegFile` implementation.
- `Registry::OpenKey`, `ReadString`, `WriteString`, `ValueExists` and `DeleteValue`.
- `CredentialStore`.
- Anywhere else the old constants or `REG_*` macros appear; I still need to search for these.

Tests that reference the old names will need updating too.

Tests should pin down that behaviour is identical after the rename:
- `QueryValue` with only a size pointer reports the converted length and returns success.
- With a buffer that is too small, it reports the needed size and returns `MoreData`.
- A data pointer without a size pointer returns `InvalidHandle`.
- A missing value gives `FileNotFound`.
- String values round-trip through the wide/UTF-16 conversion.
- `Create` adds a missing key and persists it.
- A syntax error in the hive gives `BadDatabase`.
- Calls after `Close` return `InvalidHandle`.
- A hive written before the change still reads back with the same types.